When a two-face check (frontsight/backsight) is aborted while it is taking its single-point measurement, the abort only takes effect after all the samples have been collected. Aborting should return promptly, cancelling the in-progress measurement rather than waiting it out.

Right now MeasureFace checks abort_ once before calling data_collection_->GetSinglePointMeasurement(kFacePoints, ...) and once after it. AbortProcedure sets abort_ and notifies real_time_condition_, but nothing reaches into the measurement. So an abort that lands during the call waits until the whole sample count has arrived. AbortProcedure should cancel the measurement through DataCollection, and only while a face measurement is actually running, so an unrelated collection is never cancelled. That calls for an atomic flag on TaskManager.

The ordering is the subtle part. I raise the flag before checking abort_ and lower it right after the measurement returns. An abort that comes before the flag is raised is then caught by the abort_ check, and one that comes after finds the flag set and cancels. If the early check returns, it clears the flag first. The existing abort_ check after the measurement turns a cancelled result into TaskAborted. I still need to confirm that DataCollection::CancelMeasurement makes GetSinglePointMeasurement return rather than block. A test should abort mid-measurement and expect TaskAborted without waiting out the samples.